Several model source files declare a file-scope alias named Self for their own class and use it in member definitions. When sources are combined into one translation unit, or when another header declares a global Self, these aliases probably clash. Each file should spell out its class name so the files build together and read unambiguously.

Right now this file declares `using Self = QVBaseModelObjectGroup;` at global scope. It uses Self to define kAttributes (the Auto Depth Sorting, Sort Direction and Sort Order rows), the name constructor and the copy constructor. Sibling files such as the unlocker, character selector and powerup sources follow the same pattern, each with a different target type. A global alias can only mean one type, so two such files in one unity batch, or any other global Self, probably cause a redefinition error. It also makes searching for a class's member definitions harder.

I could wrap each alias in an anonymous namespace, but that only hides it per file and still collides in a combined unit. Writing out the class name is a purely textual change with no effect on behaviour. The rows, member pointers, createAll and bindAll calls stay exactly as they are. The other alias users need the same edit. A build that combines these files, plus the existing attribute tests, should confirm that nothing else changes.